Diagnostics currently take their line from a shared line counter that advances whenever a scan steps over a line end. Any lookahead that runs past a newline, such as a missing number, a peek for a value, or a data list that ends early, moves that counter. Every such caller has to save and restore it or pass a copy in by hand, and a missed restore reports the wrong line. I want each warning and error to report the line of the source position it points at, so that lookahead can never shift the line that is reported.

Today `stepLineEnd` calls `lineStep` as it passes a line end, so the global `lineTracking()` state changes as a side effect of scanning. To stay correct, code here saves a `LineTracking` and puts it back after a scan that may turn out to be lookahead. `midiDataCommand` does this around `getDataItem` and restores it when the item comes back empty. Every `vlserror` call passes `lineTracking()` next to the position. `pitchCommand`, `bendSwitchCommand` and `autoPortamentoSwitchCommand` pass the counter as it stands after `readNumber` or `readKeywordOrNumber`, which only holds up because those readers restore it themselves. The same pattern appears in `readNumber`, `peekValue`, `getLength`, `quoteIsSwitch`, `requiredNumber` and `workAreaCommand`.

The cause is that position and line are kept as two separate pieces of state that can drift apart. I could keep patching the save/restore pairs, but the code already shows how easily one gets missed. Instead I'll take `lineStep` out of `stepLineEnd` and drop the tracking argument from `vlserror` and `sourceError`, so the line comes from the `Pos` alone. That probably means the reporting side works out the line from the position, and I still need to check that. Once this is done, the save/restore in `midiDataCommand` is dead and an empty item can simply break. `peekValue` becomes plain `skipSpace`, so the panpot check can call `skipSpace` directly.

One place used the counter for logic rather than for reporting. `getLength` compared `line_start` to decide whether an omitted length's search crossed into another line. It needs an explicit check for a line end between `start` and `p`. The portamento loop's reset to `tc.command_line` also goes. Tests should pin down four things. A missing `[PITCH]` or `[BEND.SWITCH]` parameter followed by a newline should still report the command's line. A length search across a line should leave a `.` or `*` on the next line to that line's command. A MIDI data list ending at a line end should not shift the lines reported later. A CR LF pair should count as a single line end.